Downloading the catalogue is slower than it should be, and the time goes into memory, not parsing. Each page is parsed into buffers sized to that page exactly, so nearly every page, being a little longer than the last, gets fresh buffers and pays to touch several megabytes again. Also, the pages after the first are only requested once page 1 has been fully read. I want later pages to reuse memory already in hand, and page 1's "next" and "last_page" known early enough to start asking for more pages. Both readings of the paging must agree, and the catalogue must still arrive whole.

Today `CataloguePageReader::State` keeps only a `dom::parser`. `readWithoutChecks` calls `s.parser.parse(utf8.constData(), size)` on the reply's bytes, and the parser sizes its own buffers to that page's length. In `Variations::store`, the pages after the first are only asked for after `readWithoutChecks` returns and `next()` and `lastPage()` are known. So the first page's full read sits between its arrival and any further request.

The cost comes from how memory is sized. Because each page is usually a bit longer than the one before, the parser's exact-size buffers are almost always too small, get made anew, and are touched for the first time again. By the figures I'm working from, that is 30 to 40 ms a page against about 2 ms of actual parsing. The fix is to keep everything across the download and grow it with room to spare. `State` will hold a `dom::document` and a `std::vector<char>` copy of the text, with simdjson's padding zeroed after it. A `take` helper grows that copy by a quarter over the needed size. The parser and the document are pre-allocated to `size + size/4` when their capacity falls short. If that allocation fails, I ignore it, because `parse_into_document` still asks for the exact size itself. Since my copy is already padded, I pass `false` for realloc. I prefer this to letting the parser manage its own growth, since that path is exactly what causes the churn.

For the early start I'll add `peekPaging`, which uses a separate ondemand parser over the same padded copy. It walks the top-level object, and inside `links` and `meta` only, without touching the records. It has to follow the read's rules exactly. A key given twice counts with its last value, so `links` or `meta` resets the paging before each reading, and so does a repeated `next` or `last_page`. A value of the wrong kind counts as none: a non-string `next`, or a `last_page` that is not a signed integer from 1 to 100000. If the text is not an object, or either inner object does not iterate to its end, it returns nothing rather than a guess. A byte order mark or an oversized integer is refused by the fast path. For page 1, that simply means no early paging, and the caller falls back to the read. `take` overwrites the shared text buffer, which is fine because the read copies the reply in again.

In `Variations::store`, I'll fold the "ask the next pages" logic into a lambda that takes a `Paging`. I'll call it for page 1 with the peeked paging when there is one, and after the read with `Paging{next(), lastPage()}` when there was none or the two differ. If the two ever differ, the read wins. I'll log a warning, clear `asked`, reset `known` and `nextToAsk`, and restore `address` to the page's own address before asking again. `Paging` needs `operator==` for that comparison. The header comment should say that the read that follows gives the same paging.

A test should build a page 1 that states its paging twice: wrong first, with `per_page=1` and `last_page` 2, and right last, where `next` and `last_page` are themselves repeated. One variant gives the count as a text, and another puts a byte order mark before the page. For each, the requests must never carry `per_page=1`, and every page from 2 to the last must be asked exactly once. The stored variation count must also equal the number of records.